When a domain fails IDNA processing, the URL parser reports only "invalid domain". It gives no hint of which rule the domain broke: a disallowed code point, bad Punycode, the bidi rule, a joiner rule, and so on. This makes differential runs against other URL implementations hard to triage, and the probe program is to start writing the failure text instead of a bare null. The error should say which IDNA rule failed, so mismatches can be sorted without rerunning the input under a debugger.

Today `domain_to_ascii` masks `info.errors` with `~kIgnoredIdnaErrors` and returns a plain "invalid domain" when any bit is left. The ICU status failure path already adds `u_errorName(status)` in parentheses. The bitmask path throws away the one fact that matters, namely which check ICU tripped. Now that the differential probe is meant to emit `{"failure": error text}` in place of null, that lost detail shows up directly in the output.

I will keep the remaining error bits in a local in the if-initialiser and turn them into a short phrase through a small helper. The helper walks a fixed table of UIDNA bits in priority order and returns the text for the first bit that is set. It does not join every set bit together. The first-match rule keeps messages short and stable across inputs that trip several rules at once, and a stable message is what a diff-based comparison wants. The message keeps the same "invalid domain (…)" shape as the status path, so both read alike.

Edge case: a bit that is not ignored and not in my table (ICU may add more later) still has to produce something. In that case I fall back to "IDNA error " plus the numeric mask. The empty-result check after `resize` keeps its plain "invalid domain". The probe side prefixes base failures with "base: ", so that is not my concern here. Tests should pin down at least one mapped case, for example a disallowed code point giving "invalid domain (disallowed code point)", a bad xn-- label, and an input that sets two bits to show that the first table entry wins. Any existing tests that compare against the bare "invalid domain" for such inputs probably need updating.